Unpacking a downloaded database archive into the program's folder moves the new files in all at once, or not at all, and cleans up after any error. It does not cover a run that dies midway through moving files in, as with a kill or a power cut. The folder can then hold a mix of old and new databases, plus a leftover staging folder. After such a break, the folder should end up with the whole old set or the whole new set. It should never hold a mix, and the next unpacking should be able to tidy up what the broken one left.

Today Unpack stages every entry in a hidden staging folder inside the target, which the tests call ".quorrel-unpack-…". It checks each entry and the free space, then moves the files into place one by one. It only promises "all of them or none" when an error is caught. If the process stops partway through that placement, nothing afterwards knows which files were already swapped, so the folder is left half old and half new. I want the placement to be undoable from what is on disk. Each staging folder should keep the old copies it replaced, so an interrupted placement can be rolled back to the old set. I also need a public Resolve_Interrupted(TargetFolder) that does this rollback and reports how many staging folders it resolved and the first one it could not. A staging folder that cannot be put right is kept, together with its old copies, so nothing is lost. Folders belonging to an unpacking that is still running must be left alone, which probably needs a lock, given that the tests now pull in sys/file.h.

Unpack should run this recovery first and refuse to unpack when it fails. Otherwise an unresolved old state could be mixed with the new one. To test every break point without actually killing the process, I'm adding an overload with a Stop_Before(step) hook. It is called before each placement step, numbered from 0, and ends the run with "Stopped midway". The tests should stop before every step and then resolve. In each case they should check that the folder holds exactly the old set or exactly the new set, folders and untouched files such as notes.txt included, and that no staging folder remains.